When a very large source file is formatted, its big output and line buffers are set up with plain reserves, and the program never gets a chance to tell the operating system how that memory should be backed, for example with large pages. Both the GUI and the CLI should be able to advise on every large formatting buffer. The advice must always cover the whole memory that the final output text actually occupies.

In this file the line cutter reserves `lines_` for the counted line ends. `run` and `runFixed` reserve `out_` for the text size plus half again plus 1024 bytes. These are ordinary `reserve` calls, so nothing outside the formatter ever learns where the large allocation sits. The classic free and fixed writers, `formatFile`, and the growth path in the publishing writer have the same gap. I want a single helper, `reserveLarge`, that reserves and then passes the buffer's range to an advice hook the program installs. This is better than making a separate advice call at each site, because an advice call that follows a later reallocation would describe memory the buffer no longer uses.

The hook defaults to nothing and is installed by the two `main`s, so tests and library users see no change unless they opt in. The growth path in the other writer has to advise the new `larger` buffer before it is swapped in. A test should format multi-megabyte free-form and fixed-form input through both the classic and the modern layouts. It should then check that the returned text lies entirely inside one advised range, which pins down that no later reallocation escapes the advice.